When the registry text file cannot be parsed, for example because the first line is not "REGEDIT4", the settings dialog shows the error only in German. It is assembled from German fragments, so an English or French user reads a German sentence after "Error:" or "Erreur:". The message should follow the window's language, and that includes the line-level reason nested inside it: file, line number and cause all translated. The log should keep the German wording it has today. Nothing else about how a faulty file is handled should change.

Right now the parser reports every malformed line by throwing a LineError that holds a plain German std::string. Some are fixed phrases like "das Gleichheitszeichen fehlt". Others are built by concatenation, such as "unerwarteter Inhalt: " plus the offending text, or the sentence about a key from the other root that names both roots. At the top, parse catches LineError and wraps it into a RegistryError whose message is "Die Registrierungsdatei … ist in Zeile N fehlerhaft: " plus that string. The error reaches the window only as finished German text, so there is nothing left to translate.

RegistryError now carries a Problem alongside what(). It can be built from a format in the "Problem" context with arguments, and optionally a nested reason Problem. So the parser's reasons have to stop being strings and become Problems too. I'll change LineError to hold a Problem. I'll add a small [[noreturn]] helper, lineError, that takes a format and a vector of string arguments and throws LineError built from composedProblem. Each throw site then names a QT_TRANSLATE_NOOP("Problem", …) source text with %1, %2 placeholders, and the concatenated pieces move into the argument list. The German source text stays the same, so the log, which keeps the problem's text, still reads exactly as before.

Another option is to translate only the outer sentence and pass the inner reason as a plain argument. That is easy, but the reason would stay German inside an English sentence, which is exactly what the dialog test will check against. The nested-reason constructor exists for this: parse throws RegistryError with the file-and-line format, the file path and line number as arguments, and e.what as the reason. The section parser catches a RegistryError from regtree::parseKeyPath and rethrows it as a LineError. There I should keep e.problem() and not e.what(), so the translated key-path problem survives as the reason.

Placeholders need care. Anything quoted, like the root name in "unbekannter Hauptschlüssel \"%1\"" or the bad hex byte, keeps its quotes in the format, so translators can choose their own quote style; the French test text uses guillemets. The two-root sentence needs %1 and %2 in the right order: the other root first, then the file's own root. takeQuoted and the header check have to end in a throwing call. Marking lineError [[noreturn]] keeps the compiler satisfied about missing returns where a function falls off the end after the call, as in the value parser and takeQuoted. The file needs QtGlobal for the macro and problem.h for composedProblem.

Elsewhere, the registry's read and write errors get the same treatment. Its cache's error string probably becomes an optional Problem, and the lock-failure reasons become composed Problems. The key-path and value-name errors also move to formats. Those are separate edits, but they need the same source-text discipline, and translation files will need the new entries. Whether lupdate picks up the "Problem" context here still needs a look.

The test should save settings against a file containing "not a registry file". It should check that the problem text is the unchanged German sentence naming line 1 and the REGEDIT4 rule. Then, after switching the language to de, en and fr, it should check that the dialog box shows the fully translated sentence, inner reason included, with the file path filled in. Afterwards the dialog should stay open, the call sign should be kept, and the file should be untouched.